The code that reads, writes and byte-swaps the sort and mapping objects is full of bare numbers: record sizes of 8, 12 and 20, section numbers up to 13, a 512-value base table, 49 section words, fold-table offsets such as 1292 and 12, the 0xFFC2/0xFFC5 entry markers, and the numeric info items 86 to 107 and 113 to 118. Nothing ties these to a shared description of the object layout, so a reader cannot tell what they mean, and a slip in any copy goes unnoticed. The public header should describe these layouts and item numbers by name, with compile-time checks, and behaviour must stay exactly the same.

Right now the header describes the sort and mapping objects only down to their top-level fields. It has section numbers up to LXSRT_BASE and the record sizes LXSRT_REC8 and LXSRT_REC12. Everything inside the sections is written as arithmetic at each use. fix_sort swaps the first two halves of each 8-byte record, takes 4-byte block entries with the offset at +2, and reads a section-9 head of 256 halves plus a byte count at 512. It then steps through 20-byte and 12-byte records, each with a word at a fixed offset. The fold-table builder hard-codes a first level of 1292 bytes, blocks at 12 + 1024k, and the two marker values. lxhninfo switches on the raw item numbers 86 to 107, and to_bytes tests 116 and 118.

The root problem is that the layout exists only in the code that uses it, in several copies. The fix_sort lambdas make it worse. s(k) reads sect[k + 1] and c(k) reads h108[k], so every loop bound is one less than the section it means. That is why the loop over the special casing records starts at LXSRT_SUPPER - 1. I want to describe each record once, as a struct whose field offsets are checked with static_assert against the sizes the format already uses. That gives a 12-byte special casing record with its match byte at LXSRT_ANYSECOND, 8-byte special-letter and contracting-pair records, a 4-byte block entry, the 516-byte section-9 head, the 20- and 12-byte records, the mapping list head and its records, and the 1036-byte fold area. Callers then use offsetof and sizeof, and LX_NELEM replaces counts like 49 and 256.

I could simply have named the bare numbers as constants, as the map builder already does with kBlockBase and kFirstLevelSpan. But a constant named for an offset can still drift from the real layout. A struct plus static_assert makes the compiler check both the size and the field positions. The header already does this for lxcsstobj and uses LX_ELEM for offsets. I keep the existing LXSRT_REC8/REC12 and LXSRT_ANYSECOND macros and assert against them rather than replacing them, so their current users are unaffected. The section numbers past LXSRT_BASE go into the same enum, running up to LXSRT_S14 for the end of section 13.

The edge cases are padding and the index shift. lxsrts9 has 256 uint16_t and then a uint32_t at 512, so it has no padding. The 12-byte record packs five halves and two bytes. I assert every one of these. When I rewrite fix_sort to index by real section number, c(k) must read h108[k - 1], so that each section keeps the same count it had before. The old c(7) for section 8 becomes c(LXSRT_BASE). The fold constants must still give the old numbers: LXFOLD_BALEVEL2 + LXFOLD_BABLOCK0 is 1292, dir word 3 must sit at 108 (which puts the directory at 96 with 4-byte words), and id must sit at 288.

Several other places need updating. fix_sort, the map builder's constants and two_level's kBaseSpan all move to the new names. So do the lxhninfo cases and the to_bytes test. The comment on kLongest also needs fixing, because it calls the name-width items 115 to 118 when the character counts are items 93 to 96. The other readers of sort sections and mapping lists probably hold the same bare numbers and still need a look.

Most of the testing happens at compile time through the static_asserts. At run time, the byte-swapped output of the sort and mapping objects should match what it was before, byte for byte. lxhninfo should return the same values for every item from 86 to 118, including the calendar override for items 93 and 94.